The launcher's Controllers page can't save the bindings a player changes back into settings.ini, so every rebinding is lost when the launcher closes. Saving has to write values that read back as exactly the same input. Some keys have no SDL name, and a few share a name with a different key (for example "Return"), so writing the name alone would silently change or drop the binding. Those keys need a written form that survives the round trip, such as "scancode " followed by the number. Gamepad bindings need a written form too, and "none" stands for no binding.

Right now BindKey reads a key value only through SDL_GetScancodeFromName. "none" clears the slot, and any name SDL doesn't know leaves the slot as it was. That works for hand-written files. But once the launcher writes bindings itself, every scancode has to produce text that parses back to the same scancode. SDL_GetScancodeName returns an empty string for some scancodes, and for a few it returns a name that SDL_GetScancodeFromName maps to a different scancode. So I need a fallback spelling, "scancode N". BindKey tries the SDL name first and uses the numbered form only when the name lookup gives SDL_SCANCODE_UNKNOWN, so real key names always win. The local variable also has to become int32_t, since it can now hold a parsed number.

The numbered parser stays strict. The text must start with "scancode ", followed by one to three characters that are all digits, and the value must be below SDL_SCANCODE_COUNT. Anything else returns 0, which BindKey treats as unknown, so the slot is left alone. "scancode 0" falls into the same case, which is fine because 0 is never a real key. Three digits is enough while SDL's scancode count stays under a thousand, and the limit also stops overflow on long input.

For writing, the key side returns "none" for scancodes at or below 0 or at or above the count. It returns the SDL name only when that name is non-empty and maps back to the same scancode, and the numbered form otherwise. The gamepad side takes the button's SDL string when a button is set, otherwise the axis string, and returns "none" when that gives no name. The header comments need to describe both formats. The App code still has to save and assign bindings using these helpers.

A test should round-trip every scancode from 1 up to the count through writing and then parsing. It should also check that malformed numbered values keep the slot unchanged, and that a pad binding with a button ignores its axis.